Several test fixtures each manage their own scratch files. The lookup fixture compiles dictionary source lines by hand, writes the bytes with an inline ofstream, names the file from ::testing::TempDir() plus the process id, and deletes it in TearDown. Other fixtures repeat the same pattern with small variations. This duplication makes the tests harder to maintain and lets their cleanup behaviour drift apart. The lookup fixture should compile, write and clean up its dictionary in the same way as the other test suites, with each test getting its own scratch location.

Today LookupFixture::open joins the lines into a string and feeds it through read_source. It asserts that no errors come back, calls build_dictionary, and asserts that the build is ok, printing the fatal message or the first refusal reason. It then writes built.file with an ofstream. The path is built from ::testing::TempDir(), "lookup_" and getpid(), and TearDown removes the file. This is almost the same as the code in the session fixture, the builder test, the database test and the startup test. Keeping them separate means each copy can fail in its own way, for example when two suites pick the same name.

I'll use the shared support pieces the other fixtures are moving to. compile comes from support/compiled_dictionary.h, write_file from support/files.h, and a TempFolder member from support/temp_folder.h. The path becomes the folder joined with "tolm.dat". TempFolder owns its directory, so TearDown goes away and so do the includes for unistd.h, cstdio, fstream, sstream and the builder header. The compiling helper probably reports source or build failures as non-fatal expectations, not as the assertions this fixture has now. To keep open() from going ahead with a missing dictionary, I'll assert that the returned bytes are not empty before writing.

Member order matters. temp_folder has to be declared before path, because path's initialiser uses it. The existing lookup tests are the check: they must still open the dictionary and pass unchanged, and no dat file should be left behind after a run.